Several test files each keep their own small helper that builds a measurement document from a melt number, temperature and status. The copies differ only slightly and drift apart over time. This test should use one shared way of writing such files, so fixtures stay consistent.

This test defines a local `melt(int, const char *)`. It builds a document with `support::ramp(160, 0, 1)` and `support::ramp(160, 500, 5)` plus Smelt, Temp and a fixed Status of "8". The setup writes the K1 files with melts `41500 + i` and the K2 file with melt 9 at "1500". Other tests have near-copies with their own ramps and status handling, so I am moving all of them onto one support helper that takes the melt and temperature as byte arrays. Here I convert the number with `QByteArray::number` and pass the temperature string through.

The shared helper is not identical to the local one. It uses other ramps and adds Eds, OxActivity, MassAl and Carbon, so the fixture bytes change. I still need to confirm that the status and EMF arguments have defaults in the support header, and that status defaults to "8" as before. `computesWhatTheCommandLineComputes` compares the app against the command line over the same archive, so it should be unaffected. Anything that expects exact curve values or key sets still needs a look. The test should still show both paths agree on these files.